The nearly-full aged NTFS volume that the forensic tests build reports a marker count for deleted and live files that is taken before it is remounted. ntfs-3g writes some of what it holds in memory only at unmount, so the count may not match the image the test runs against. The baseline counts should describe the image as a freshly mounted disk sees it, so that before-and-after comparisons can be trusted.

Right now AgeVolumeNearlyFull calls DeleteAndCount, which syncs, unlinks the deleted files, syncs again and then counts deleted_marker and live_marker in the raw image. Only after that does it unmount and mount the volume so it looks like a disk after a restart. ntfs-3g may hold some of what it has not yet written and put it on the image only at unmount, so the counts stored in aged.deleted_in_image and aged.live_in_image can describe a different image from the one the program later runs on. The aged NTFS test is probably being parameterized to cover this nearly-full volume, and it asserts that deleted_in_image is greater than 100000 before the run, so that baseline has to be right.

I could simply move the unmount and mount ahead of the DeleteAndCount call, but the remount has to come after the unlinks and before the counting, and both happen inside that function. So I give DeleteAndCount a remount parameter that defaults to false. It does the unmount and mount between the second sync and the counts. AgeVolume and any other callers keep their current behavior. AgeVolumeNearlyFull passes true and no longer remounts separately. The volume still ends up mounted, as the later run needs. The test should check that the deleted markers counted before the run match the remounted image and that none are left after it.